The password pad decides for itself what happens after the right code. It knows every protected action in the project: opening the DDU configure and settings pages, the condition data page, the motor converter reset, deleting the DDS store and the file-transfer pop-up. Screens publish those pages to the registry only so the pad can reach them. As a result, adding or changing a protected action means editing the shell. Instead, the page that wants a code should say what the right code runs, so the pad only checks the code and hands control back.

Today a protected page calls openPasswordPad(stage, title), which records the stage in PasswordPad_Stage, titles the pad and opens it. When OK is pressed, PasswordPad_Operation_Stage compares the entry with the stage's code. On a match it calls runAccessStage(stage), a dispatch inside the shell. For stages 1, 3, 4 and 5 that dispatch reaches pages the screens registered as pop-up targets. For 6 and 8 it goes through deleteDdsStore and then refreshes the diagnosis list. For 7 it goes through openFileTransfer. The stage number carries two jobs: it picks the code, and it picks the action.

Because of that second job, the shell depends on maintenance commands, the file thread and the registry's pop-up targets, none of which concern a code pad. I want to split the two jobs. The stage still selects which of the two codes is checked. The action becomes a std::function the asking page hands over. The new entry point is askCode(stage, title, onGranted, focus) on ShellServices, and MainWindow implements it. It keeps the old opening convention (cursor 0, plain keys, stage, title, masked entry, then password()) and stores onGranted_. PasswordPad_Operation_Stage then runs onGranted_ instead of switching on the stage.

I considered keeping the stage switch and having pages register callbacks per stage. That still leaves the shell owning a table of stages it has no reason to know. Handing over a closure matches how ask() already works with onYes_, so the message box and the pad follow one convention. The stage also keeps its place in PasswordPad_Stage while the pad is open, because code elsewhere may still read it.

One detail the old switch handled implicitly is when the key focus is repainted after a right code. Some actions must leave the page beneath with its cursor, so the repaint comes first. Others open a page whose cursor the repaint should start, so it comes after. I'm making that explicit with PadFocus (BeforeAction or AfterAction), passed with the action and stored in padFocus_. Because the header now has a PadFocus member with a default initializer, it needs the complete enum. So I include shell_services.h instead of forward-declaring ShellServices. Only the maintenance menu and touch recalibration are still asked by the shell itself. openMaintenanceUnlocked keeps the unlock-then-open step for the maintenance area, and runAccessStage, deleteDdsStore and openFileTransfer go away. on_close_button_clicked no longer belongs to the pad, so it moves among the other page slots with a note that it closes the file-transfer pop-up. The comments about pop-up targets change to say the right code opens those pages. The registry's pop-up target support probably goes too, but that needs a look.

There are several edge cases. Closing the pad any other way, such as with the X button, must drop the action: the close path clears onGranted_ along with the stage and entry, so a later OK cannot run a stale action. A wrong code keeps onGranted_ and waits for another attempt. A pad handed an empty function must close cleanly on the right code without running anything. Stage 6 is asked from YES on the database page's question, so onYes_ and onGranted_ chain, and each must be cleared independently.

Tests should drive every stage through the page that really asks for it, not through a direct call. For each stage they should check that the right code runs the page's action and, for stages 1, 2 and 5, unlocks maintenance with the code that opened it. They should also check the other code, an empty entry, one digit too many or too few, a pad with no action, the X button dropping the action, and that nothing typed reaches the log.